When a file is open and is also written by someone else, for example a second instance of the app saving to it, we cannot tell that it changed on disk. The QML side needs to notice this before it overwrites the file or relies on a stale copy.

Today `AppController` gives QML `readTextFile`, `pathKind` and `folderListable`, but nothing that remembers what a file held when it was read. A modification time alone is not enough. A fast second instance can rewrite the file within the same second, and the time then looks unchanged. So I plan two invokables. `fileStamp` returns a text stamp, which QML can keep as a plain string, or "" when the path is no readable regular file. `fileChangedSince` compares a fresh stamp with the kept one. The stamp compares size and time, and the bytes only when both of those match. Both invokables take a path or a file:// URL through `localPathFromText`, as `pathKind` does.

The stamp records the path it was taken of. A different file, a file that is gone, or an empty stamp gives false: none of these is "this file now holds something else". A file that still exists but can no longer be stamped counts as changed. The `FileStamp` type, `fileStampOf` and the text round-trip go in a separate header. The QML callers probably still need a look. A data-driven test should pin these cases down: no change, the same bytes rewritten at the same time, other bytes of the same size and time, a longer file, a touched time, another file, asking through a link, a removed file, and no stamp.